The editor keeps backups of levels in its data folder, but the Open File chooser only offers level files and starts in the last-used folder. Users should be able to pick a Backups file type there that takes the chooser straight to the backups, so lost work is easy to recover.

Today ShowFileDialog builds a Qt (non-native) QFileDialog from a "Description|pattern" filter, starting in initialFolder or the current folder. Nothing moves the chooser when the user switches file type. Adding a Backups entry to the filter alone would list Backup*.txt files only in whatever folder the chooser happens to be in, usually not the data folder. So I want a filter to carry its own folder. I'll describe that with a small struct pairing a filter description with a folder, and pass a list of these as an optional last parameter that defaults to empty, so existing callers compile unchanged. In the implementation I connect filterSelected and call setDirectory when the chosen filter text starts with the description followed by " (". The lambda captures the list by reference, which is fine because exec() runs inside the call.

The opening folder must stay as it was; only choosing the filter moves the chooser. Since Qt splits patterns at blanks, the backup pattern must contain no spaces. AskOpenPath needs the backups folder, so EditorWindow passes its data folder. The test helper needs a way to choose a filter first and to record where the chooser ended up. The test should check three things: the chooser starts elsewhere, it lands in the data folder after Backups is chosen, and the backup opens.